The dialog test fixture still copies the dialog pictures as .bmp files from the skins/dialogs source folder. Those pictures are now drawn from SVG sources during the build, so the checked-in bitmaps no longer match what the dialogs show. The fixture should use the pictures the build produces, so the tests exercise the real artwork.

Today the fixture walks fs::directory_iterator over TL_SOURCE_DIR/skins/dialogs, keeps only entries with a .bmp extension, and copies them into dir_. The same source path is used afterwards to read dialogs_forms.json, so that path has to stay. The pictures alone now come from the build, which renders them from SVG. That means their real location is a build output folder, and the fixture must read them from there. I'll point the loop at a TL_DIALOGS_PICTURES path. That is probably a compile definition that the build supplies and that still needs wiring, and the folder must exist before the tests run. I'll also drop the extension filter. That folder should hold only generated pictures, so every entry gets copied, and a short comment will say why they don't come from the source tree.

The dialogs are being restyled alongside this. Each form gets its own menu bar, and the prompt becomes light text on a dark body. The tests in the other file stop hardcoding the buttons' pixel coordinates and instead look up btnOk and btnYes/btnNo by name. The fixture change matters because those rects and colours now come from the generated artwork. A test should confirm that the copied pictures are found and that the forms load with them.